When a window manager starts, restarts or gets replaced, it writes the desktop names from its own configuration. Today we read that write as a user rename, and our desktop labels get overwritten with its defaults. Its startup names should be ignored and ours put back. A genuine rename from a pager afterwards must still be taken in.

Right now namesChanged treats every change of the server's list as someone else's rename, unless the list is gone or m_known is empty. In that case it resets m_known and pushes our names back through namesMayHaveChanged. A freshly started window manager writes its configured names, sometimes a moment after it announces itself. We diff that list against m_known and take each differing entry in as a label. I can't just ignore the first write after the announcement, because the timing is loose. Instead I'll open a settling window on the scheduler's clock. windowManagerChanged refreshes m_known from the current names, sets m_settlingUntil to now plus kWindowManagerSettling (3 seconds), and asks for our names to go back. Any change that arrives before m_settlingUntil is treated like the first-time case.

m_settlingUntil starts at 0, so nothing changes before a window manager has appeared. The new method returns early when the sync isn't started. main has to call windowManagerChanged when the watch reports the window manager present. The test needs two checks. A write made 0.5 s after the announcement must leave labels untouched and restore the shown names. A pager rename made after the window has passed must still land.